The window classes still carry opaque numbered names like Form5 and Form14, with headers such as reports/form5.h and reports/form14.h. Nobody can tell from a name which window is the graph view and which is the daily report, so the benchmarks, tests and window openers are hard to read. Every window should have a descriptive name that says what it does, and every caller should be updated to match.

Right now this benchmark includes reports/form14.h and reports/form5.h. It keeps global Form14* and Form5* pointers, and it builds a Form5 inside OpenGraphs. Those numbers say nothing about the window. The comments in the Windows header spell it out: Form5 is "グラフ" (graphs) and Form14 is "日報" (daily report). The other windows are in the same state: Form2, Form16, Form11, Form9, Form17, Form15, Form8, Form3 and Form1. CashWindow and ClosingWindow already follow a descriptive naming style, so I am renaming the rest to match. Form5 becomes GraphWindow and Form14 becomes ReportWindow, with headers renamed to fit.

This is a rename only. Members such as Combo1, Combo2, graphMode, drawView, g1write and Option2 keep their names, so the benchmark body stays the same apart from types and includes. Everything that refers to the old names has to change together. That covers the Windows openers and their header comments, the showSingle instantiations, the connect to the restored signal, the first-paint benchmark, the export benchmark and the report tests. Any leftover includes of the old headers, or build-file entries, still need a check. The existing tests should keep passing without changes to what they assert. A clean build plus those runs is the check.